The blur tests miss the 16-bit saturation behaviour on the fast paths. The saturated running-sum test draws a single-row sprite, so a path that handles several rows together never meets the saturated case there. The random scalar-versus-fast comparison only makes sprites up to 80 pixels wide, which is far too narrow for any window sum to reach the 16-bit limit. I want both tests to cover saturation on multi-row drawing and on random wide sprites. The quirky tail values are part of the expected output, and every path has to reproduce them byte for byte.

SaturatedRunningSumKeepsItsQuirks currently calls SetupBlur(1000, 3) and draws a 500×1 all-white sprite with radius 200 at (200, 1). It checks that step t lands on picture[1000 + t], with fixed expected values at chosen steps: 81 at 127, 0 from 128, 81 again at 628, 35 at 700, 0 at 755 and 899. Everything before index 1000 and from 1900 on has to stay zero. With one row, any path that draws rows in groups probably falls back to its single-row or tail handling. So the grouped code would never see a sum stuck at 65535, or a sum above 32767 turning into 0, in this test.

I'll make the sprite four identical rows of 500 white pixels and grow the picture to six rows with SetupBlur(1000, 6). That lets a path drawing several rows at once run its grouped code on exactly this input. Row j then lands at picture[1000 * (1 + j) + t]. Each of the four rows has to show the same step values, because the rows are equal. I'll also check explicitly that steps 900 to 999 of every row stay zero. Before, that was implied by the single span from 1900, but with rows stacked it has to be checked per row. The first row of the picture (0 to 999) and the last (5000 to 5999) must stay untouched. I keep the check that Blur.multipliers[199] is 163.

For the random comparison I would rather not widen every sprite, because that slows the 300 trials and skews the mix. Instead, on every seventh trial the width is drawn from up to 700 rather than 80. Radius stays as it is: up to 502 on every third trial, otherwise 1 to 20. So trials where both conditions hold get wide rows with large radii, and those saturate the 16-bit sum. Heights up to 30 and random offsets still give clipping on all sides. A row of 700 is probably wider than the picture, so the clipping paths also meet saturated sums.

What these tests should pin down is that the fast paths reproduce the scalar bytes exactly, including the wrong-looking tail that starts from 65280, and write nothing outside the sprite's rows or past step 899. Wider sprites may reach further into the guards of the guarded picture. Whether its guard size covers a 700-wide row placed up to 600 pixels off the left still needs a look.